The season-qi (得气) check, where a line branch counts as supported when the month branch closes its season, lives only as a private helper inside the hidden-moving logic. The upcoming analysis report needs the same rule. It should be available to other chart code so the two stay consistent, and hidden-moving results must not change.

Today `isHiddenMoving` uses a file-local `seasonClosingBranch` helper. It maps 亥子 to 丑, 寅卯 to 辰, 巳午 to 未 and 申酉 to 戌, then compares that result against the month branch, but only when the month branch is non-null. The analysis work probably needs this same support test, and copying the switch would let the two drift apart. So I am moving it into the shared elements module next to `clashPartner`, as a predicate `gainsSeasonQi(branch, monthBranch)`. Callers ask the real question, whether the line gains season qi, rather than getting a branch back and comparing it themselves.

The predicate folds in the null guard. For any branch outside the eight listed it returns false, and a null month branch never equals 丑/辰/未/戌, so the explicit `isNull` check in `isHiddenMoving` can go. Behaviour should be identical. A test should check each of the four pairs, a non-matching month, earth branches like 辰, and a null month branch, all returning false where expected.